Sealing the trigram index is slow on large trees. After the last files are added, the whole merge of the sorted runs happens on a single background thread. Writing the posting rows only starts once every trigram's list is merged, so the merge and the inserts run one after the other. On machines with spare cores this leaves a long, avoidable wait at the end of a build.

The merge should use several cores, and inserting rows should begin while later parts are still merging. The written index must stay exactly the same. Cancelling or failing a build must still not wait for the whole merge.

Today `seal()` starts a single `std::async` that calls `merge` over all runs into one `list_arena`. `write()` then blocks on `merged->get()` for the complete `Merged` before it inserts a single TrigramPosting row. The merge is a heap over `RunCursor`s, and it is inherently sequential within one stream. Nothing overlaps it with the inserts either. The fix I want is to cut the trigram space into independent pieces that can be merged in parallel and handed to the writer in order.

The natural cut is the trigram's first byte, `t >> 16`, which gives 256 ranges. Trigrams in one range never interleave with those of another, so merging range by range and writing ranges in ascending order produces the same rows in the same order as before. The catch is the encoding of each run. Entries carry the trigram as a step from the previous one, so a cursor cannot start in the middle of a run without knowing the trigram it steps from. While `invert` encodes a run, I will record, for each range, the byte offset where it starts and the `last_trigram` at that point. A final entry marks the end. `RunCursor` then takes a run and a range, and starts with `trigram_` taken from that range's start instead of zero. The fill loop has to cover ranges with no entries too: every range up to the current first byte gets the current offset, and the trailing loop fills everything through `kRanges`. An empty run returns early with all starts at zero and null data, so its cursor is empty. This relies on trigrams fitting in 24 bits, so the first byte is below 256. I should confirm that where trigrams are built, because a larger value would index past `starts`.

For the work itself I considered one task per range, but 256 futures and a thread pool are heavier than needed. Instead, a few merger threads, clamped between 1 and 4 by `hardware_concurrency` (so a zero result still gives one), pull the next range index under the mutex. Each thread owns its own `TextArena`, since the arena is probably not meant for concurrent use. `list_arenas` holds them so the lists outlive the threads until `write()` has bound them with `bindNoCopy`. Results go into a per-range `optional<Merged>` guarded by the mutex, and `changed` wakes `take_range`. `write()` takes ranges 0 to 255 in order, inserts each one, drops it, and finally joins the mergers.

Errors need care. An exception in `merge` is stored in `error`, other threads stop taking ranges once they see it, and `take_range` rethrows it instead of waiting forever. The destructor sets `abandoned` and joins the mergers rather than waiting on a future. Merges already in flight probably return early when they see `abandoned`, and the remaining ranges then go quickly. `seal()` needs its own `sealed` flag now that the optional future is gone, and `<future>` can be dropped.

`write()` can return false before sealing when the stamp differs, so the writer may still be used later; the header comment should say so. After a successful write the ranges are consumed, so it writes once, and the header should say that as well. The comment on `seal()` should no longer talk about a single thread.

A test should compare the rows written against a single-threaded reference over input that spans many first bytes. That input should include empty ranges, a range whose first trigram follows the last trigram of an earlier range in the same run, and runs that are empty. Further tests should destroy a sealed writer without writing and check it does not hang, and check that a merge failure surfaces from `write()`.